Several GUI source files each carry their own small private helper that turns UTF-8 text into a QString. The help window, the help launcher, the report code and the export/print code each have one, under names like Text and FromUtf8, and the shared dialog header has another. They all do the same thing with slightly different signatures. I want one conversion that the whole GUI layer uses, so the local copies go away and behaviour stays the same. That stops the copies drifting apart and spares each new file from writing its own.

In this help window file there is an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data pointer and size. I use it for kHelpFile when building the fallback help file path beside the collection. I also use it for kOverviewHelpKeyword in the toolbar's Overview action and as the fallback in ShowKeyword. AddHelpShortcut and DialogHelpKeywordOf call it too, for the keyword string and for each TDialogHelp entry's Keyword. Other files have the same function under other names. One is a FromUtf8(std::string_view) in the help launcher. Another is a Text(const std::string&) in the report code. A third is a FromUtf8(const std::string&) in the export code, which forces a std::string(...) wrap around ExportFormatExtension. The dialog seam header already has an inline ToQString(std::string_view), but it sits in a header about dialog pieces and so isn't a natural thing to include everywhere.

I plan to move that existing ToQString into a small header of its own, gui/qt_text.hpp, and point every caller at it. Making the dialog header the common include would pull unrelated dialog declarations into report and help code, so I'd rather not do that. Writing a brand-new name would leave two spellings side by side. ToQString already has callers, so keeping the name means those callers need no edits. The dialog seam header will include qt_text.hpp and drop its own copy and its QString and string_view includes, so code that relied on getting ToQString from it keeps compiling. It is worth checking that nothing else in that header still needs QString directly.

The one edge case is the string_view signature. Callers that passed const std::string& now convert implicitly to string_view, and the result is the same because both versions use the explicit size rather than a null terminator. Embedded nulls and non-ASCII text therefore behave as before. The std::string temporary in the export path can go, because ExportFormatExtension's result can be passed straight through, assuming it returns something that converts to string_view. Each .cpp that used a local helper gets the new include. In this file that goes next to help_keywords.hpp, and the unnamed namespace goes away because it held nothing else. The toolbar lambda line gets rewrapped for length.

Nothing visible should change, so existing tests should still pass. If a test is added, it should convert a string_view containing multi-byte UTF-8 and an embedded null and check the exact length and code points. It should also check that DialogHelpKeywordOf still returns the overview keyword for an unknown dialog.